Interviewers can produce a client report with questions left blank and never know it. Nothing tells them which questions across the eight sections are still unanswered or which answers contradict each other, and nothing stops a report from being made while answers are missing. The interviewer should be able to open a list of these from the View menu at any time, with a keyboard shortcut. Choosing an entry should go straight to its question. Before any report is generated, the interviewer should be warned about unanswered questions and be able to go back and fill them in.

Today a report is produced from two places in the main window. One is View, Report inside `view(int item)`. The other is the closing-page path through `closingSave()`. Both save first, check `outcome.allWritten`, and then call `report_->GenerateReport()` straight away. Nothing in between looks at how complete the interview is. The interview layer now has a review in `interview/Review.h`: `reviewAnswers` returns a `Review` with `complete()`, a list of `unanswered` items, and `reportQuestion()`. The window has to put that in front of the interviewer.

I'll add a `reportAnyway()` step to both chains, placed after the save succeeds and before `GenerateReport`. The save still happens, and only the report is held back. If the review is complete, it passes silently. If not, the interviewer gets a yes/no box titled "Unanswered Questions" carrying the review's own `reportQuestion()` text. Yes goes on to make the report. No loads the review into the panel, shows it, and goes to the first unanswered question. A gate in those two callers is better than one inside ReportAssembly, because the report code should not own dialogs or navigation. The save-and-exit path probably goes through `closingSave()` as well. The tests expect the "Unanswered Questions" box before "YRN Completed", which fits that.

The list itself goes in a bottom dock, a `QDockWidget` holding a new `ReviewPanel`. I'm using a dock rather than a modal dialog so the list and the question it names can be on screen together. The dock can be closed and moved, is allowed top or bottom, and starts hidden. The panel emits `chosen` with a `ReviewItem`, which I route to `goToQuestion`. When it emits `closeRequested`, the dock hides and focus goes back to the first answer on the current pane. A new View menu item, "&Review Answers ...", with Ctrl+R, opens it, raises it and focuses the list. The View captions are run through `uniqueAccessKeys` together with the new caption, so its access letter cannot clash with the existing ones. The loop still runs only over `kViewCaptions.size()`, so the numbered `mnuViewSub` actions and `viewActions_` indexing stay as they are. The review action goes after a separator under its own object name.

Going to a question needs the same "show this section at this page, else the locator" logic that recovery uses in `showPlace(const RecoveryPlace&)`. I'll generalise that helper to take a module name and a page, and have `startUp` pass the recovered place's fields. `goToQuestion` then calls `showPlace` and asks the pane to `focusField(item.fieldId)`. The menu item, the refresh and going to a question go through `run(...)` with a frmMain-style name, so any error there is reported the way the rest of the window reports it.

The dock should follow answers as they change, and `refreshTitle()` already fires after typing settles. I'll call `refreshReview()` from there, and it recomputes only when the dock exists and is visible, so the hidden case costs nothing. Edge cases to check: `refreshTitle` may run before the dock is built, hence the null check. In the No branch `unanswered.first()` would be unsafe on an empty list. I'm assuming an incomplete review always has at least one unanswered item, and that is worth confirming in Review. The header needs forward declarations, the members, and accessors for tests.

The tests have to follow the new behaviour. Existing report tests now see "Unanswered Questions" first, and box counts go up by one. The save-and-exit test feeds an extra Yes before each exit answer. The whole-interview test should check that a fully answered client yields an empty `reportQuestion()`, so no box appears. A further test should check that answering No leaves the dock visible, focused on the first unanswered field, with no report made.